When a run stops early, the findings output marks the check that stopped it only as "failed". It carries no duration, no reason, and the same word whether Ctrl+C or an error ended it. Completed checks also lose their timing. I want each check record and the closing record to carry the elapsed time, to tell an aborted run from a failed one, and to include the error text the user sees on stderr.

Today FindingsOutput::CheckEnded drops its seconds argument and writes "completed" or "failed" with the count straight away. End(bool completed) closes any check still Running by calling CheckEnded with zero seconds, then passes the unreached checks and writes the end record with only the flag and the total. The problem is timing: when a check ends with answer false, the output cannot yet know why the run stopped. Only the caller knows, after the run, whether it was a Ctrl+C or an engine error and what error text went to stderr. So I hold the stopped check back. I keep its box in stoppedCheck_ and its seconds in stoppedSeconds_, and I write it in End. End takes a small RunEnd struct with completed, interrupted and error instead of a bare bool. Widening End's argument keeps the reason in one place and needs no new setter.

I also keep a started_ steady_clock point, reset in Begin. End uses it to time a check that never ended and to time the whole run. An interrupted run with no error is reported as "aborted" with a fixed Ctrl+C message, and an error takes precedence over the interrupt. The writer records gain seconds and error fields, so every writer and every caller of End still needs updating. Tests should cover three cases: a Ctrl+C run gives "aborted", an error run gives "failed" with the error text, and a completed run gives seconds on each completed check and an empty error.